After "Export as Web Page" writes the page and the user says yes to opening it, a browser that cannot open the page fails silently. The export should open the page with xdg-open and warn, naming the page, if that fails. The headless test platform also needs a way to script the result.

Today the export's yes-answer hands a file address to Platform::OpenUrl, and the headless platform only records it in lastUrl. Nothing reports whether a browser actually opened the page. I want the export to run xdg-open on the page, wait a bounded time, and look at what happened. That needs a platform call that reports an exit status, a still-running program, or a start failure. The Qt side gets RunProgram too. The headless HeadlessPlatform needs a matching override so the test can drive every case.

In the headless class I add a queue of ProgramResult values and the RunProgram declaration. Each call logs "RunProgram|program|args" and takes the next queued result. An empty queue gives a default result, which is Ended with status 0, so tests that queue nothing still see a normal run. The export test should then pin down several things: xdg-open is called with the page path; Ended 0 and StillRunning count as Done; a non-zero exit and NotStarted give a warning naming the page.